The stereo transient shaper is slower than it needs to be. Each block of a stereo input goes through the filtering section stage by stage, and then the curve is worked out over a second loop. Stereo should run as a single fast pass that uses the best instruction set the CPU has. It must still give each channel exactly the curve a mono shaper would give it. It should also be possible to pick which code path runs, so the paths can be compared against each other.

Today processContinuous always runs section.process into the result block first, and only then computes the curve. For two channels it packs left and right into two lanes of FloatLanes, calls curveSample on them, and leaves the other two lanes idle. Two full passes over the block cost time. The curve step also cannot use wider vector units or fused multiply-add. I will add a private curveOfPair that does the network, the envelope, the followers and the curve for channels 0 and 1 in one loop, and that sets pass.output to fullCurve or onsetCurve depending on followCurveUsed. It returns false without running anything when it cannot run the pass. In that case the code falls back to section.process and the per-channel curveSample loop, which then also covers stereo.

The header needs a passVariant member, defaulting to chosenShaperPassVariant(), and a setPassVariant setter. Without the setter, tests could only exercise whichever variant the CPU happens to pick. The test should compare a stereo shaper against two mono shapers fed the same channels, on each variant the CPU can run. It should cover odd block sizes and the case where the follow curve is unused. The plain variant must match exactly. The FMA variants round the double sums differently, so they may differ only by a tiny bound.